Today the batch converter gives a script nothing to go on. It converts whatever the patterns match and then just ends. A pattern that matches no file passes in silence, and nothing counts how many files failed. Scripts need a strict mode, -s, that does three things: it names each pattern that matched nothing, at the place where that pattern's files would have appeared in the output, it ends with a summary, and it sets the exit status. There should also be a verbose mode, -v, that reports each converted file. All of this has to behave the same whether the run uses one thread or several.

Right now convert_matches returns void. On one thread, convert_match calls convert_file for each path and throws its result away. On several threads, finish_oldest calls finish_file and ignores what it returns. The held first match is converted at the end with convert_file, and that result is dropped too. So no result reaches the caller, and the caller cannot build a summary or an exit status. The options also carry no strict or verbose setting, and nothing counts how many files a pattern matched.

My plan is to have convert_matches return a run_tally and to route every file result into it through tally_file, passing the result code and the clipped count. The single-thread path needs more than batch_options as its search context, so I will add a small single_run struct. It holds the options pointer, the tally and a per-pattern match counter. I will also add a helper, convert_counted, that builds a file_conversion from the options (paths, preparation, pool, verbose), calls convert_one, and tallies the result. Both paths use this helper for synchronous conversion: every file on the single thread, and the held first match in the pool path. I prefer this to keeping convert_file, because convert_file returns only an int. Tallying also needs the clipped count, and verbose reporting needs the conversion set up with the verbose flag. That rules out wrapping convert_file.

The unmatched report has to sit where that pattern's files would have been. On one thread this is easy. After each platform_search, if strict is set and the counter is still zero, I call tally_unmatched for that pattern. Everything before it has already finished, so the report lands in its place. On the pool path, files from earlier patterns may still be in flight, and the first match may still be held unstarted. Calling tally_unmatched directly would print the report ahead of output that belongs before it. So report_unmatched first converts the held first match, if one is held and nothing has started, and clears holding_first. Then it calls finish_all, and only after that records the unmatched pattern. The match counter is reset before each search in both paths, and start_match and convert_match increment it.

There are some edge cases. A pattern that matches nothing and comes first, with no held file, goes straight to finish_all, which should then have nothing to drain. When the held first match is converted inside report_unmatched, holding_first must be cleared, or the final end-of-run conversion would convert it a second time. Outside strict mode, nothing about the ordering changes except that results are now counted. In start_file, the reused conversion slots must reset their verbose flag and their facts, as they already reset marks and clipped. Otherwise one file's facts could leak into the next file's report.

Other files need changes too. The header gains the strict and verbose fields and the new return type. The conversion code has to provide convert_one and the facts. The main program has to parse -s and -v, print the summary, and use the tally for the exit status. I expect run_tally, tally_file and tally_unmatched to live in a run_tally header. I still need to check how they print in strict mode and what tally_file does with a zero clipped count.

Tests should pin down several things. A strict run with patterns that match, match nothing, and match again should report the empty pattern between the files of its neighbours, on one thread and on several. A sole first match followed by an empty pattern should convert once and be reported before the unmatched line. The tallied failures should match the individual file results. Non-strict runs should stay silent about empty patterns.